Control identifiers in the Windows shell are spelled several different ways. The scope dialog's layout uses bare numbers such as 101, 104, 1 and 2. The command handler casts the field enum to int. Other places use a `control::` namespace of constants, `static_cast<int>(Control::...)`, or local timer and message constants. Nothing ties these spellings together, so renumbering a control or adding one can silently break a lookup or a command dispatch. I want every control and command id to be written through one typed spelling, with behaviour left unchanged.

The dialog's control table in `scopeControls` gives ids as plain integers: 101 for the mode combo, 104 for the saved-event combo, 102 and 103 for the name and date edits, 105 and 106 for the save and archive buttons, and 107 and 108 for the skim-only band and classification combos. The primary and cancel buttons are 1 and 2. Meanwhile `ScopeDialog::command` switches on `scopeCommand::primary`, `scopeCommand::cancel` and `scopeCommand::saveEvent`. For the event combo it uses `static_cast<int>(ScopeField::event)`. `ScopeWindow::item` also finds controls with `static_cast<int>(f)`. The numbers in the table only line up with the enum values and command constants by convention. If either side drifts, the dialog still builds but a button or combo stops responding.

The fix is to write every id through the same names the handler already uses. Field controls go through `idOf(ScopeField::...)`, and buttons go through the `scopeCommand` constants. That way the table and the switch cannot disagree. I am choosing a single `idOf` helper over scattering `static_cast<int>` everywhere. The cast compiles for any enum, hides intent and clutters the code. A named conversion is greppable and can be constexpr, so it works as a case label. The selection-changed notification also moves off `scopeCommand` to a standalone `scopeSelectionChanged`. A notification code is not a command id and should not sit in the command namespace, where it could collide with or be mistaken for one. The skim-only band and classification combos follow the same pattern. Controls that are never addressed, the static labels, keep id 0.

The same cleanup applies across the shell. Theme role lookup, the results table, layout, `createControls`, `createResultsTable` and the `Win32Port` accessors all currently mix `control::results`, `control::title`, `control::exportButton` and casts of `Control`. They should all use `idOf(Control::...)`. The export button is addressed as `Control::exportView`. `createControls` should compare `c.id` against `Control::headerIcon` and `Control::title` directly, which means `ControlSpec::id`, and probably `Place::id`, become `Control` rather than int, so I convert at the `child` and `place` calls. The local `startupLoadMessage` and `monitorTimer` constants move to a shared home such as `appMessage::startupLoad`. I still need to check that the `idOf` header, the `scopeCommand` constants and `scopeSelectionChanged` are defined with values equal to today's numbers. The scope controls expect 101–108, 1 and 2, and the notification value must keep matching what Windows reports for the combo's selection change.

There are edge cases to check. IDs 1 and 2 match IDOK and IDCANCEL, which dialog keyboard handling relies on, so `scopeCommand::primary` and `cancel` must keep those values. `idOf` must be constexpr, or the switch case will not compile.

A test should build `scopeControls(true)` and `scopeControls(false)`, and check that each non-zero id is unique and equals the expected value. It should also drive `ScopeDialog::command` with the event combo id plus the selection-change notification, and with the primary, cancel and save ids, to confirm each dispatch still reaches its handler.